The triangular-dither helper in the requantizer is harder to read than it should be, and it does not stand on its own at compile time. The vector holding the four shuffled dither words has a name that suggests only the odd words. INT32_MIN is used without the header that defines it. I want a clearer name and a self-sufficient include list, with the output unchanged.

Today `triangularPair` flips the top bit of each of the four 32-bit words so they convert exactly as signed. It then shuffles them with `_MM_SHUFFLE(3, 1, 2, 0)`, which puts the first and third words in the low half and the second and fourth in the high half. The low pair converts into `u13`. The high pair is unpacked and converts into `u24`. Both are offset and scaled into [0, 1) before the two are mapped to [-1, 1). The shuffled vector is called `odd`, but it holds all four words, just reordered. A reader checking which words feed `u13` and `u24` is misled.

I am naming it after its lane order, `w1w3w2w4`. That states exactly what each half contains. A vaguer name like "shuffled" would still leave the reader to decode the shuffle macro. The longer name pushes the `u24` expression past the line width, so I rewrap it. INT32_MIN is probably reaching this file through some other header today. I am including `<cstdint>`, where it is defined, so the file does not depend on that.

The arithmetic and the instruction sequence stay identical, so no new test is needed. The existing requantizer tests should keep passing with bit-identical output.